Once the GUI application is up, sockets and their timers still do not deliver their notifications through the Qt event loop. A window that owns a socket never hears about connects, incoming data, closes or timer ticks while the loop runs. Socket and timer events should arrive through the same event loop that drives the windows.

AfxEnsureGuiApp creates the QApplication and then switches the process into GUI mode. It sets the CException report hook so exception messages go to AfxMessageBox, and it sets the dialog font. Nothing there tells the socket layer that a Qt event loop now exists. Socket and timer notifications probably stay with whatever non-GUI source the socket layer falls back to, so they never reach windows pumped by the Qt loop. The natural place to fix this is right after the QApplication is constructed, beside the report hook. That point is where "from now on this is a GUI process" is already decided. I call AfxSetSocketEventSource with the singleton from CQtSocketEventSource::Instance(), declared in platform/gui/QtSocketEvents.h.

I keep the base socket code free of any Qt dependency and inject the source from the GUI side. The alternative, letting the socket layer detect Qt, would pull a GUI dependency into base code. Ordering matters. The source must be installed only after the QApplication exists, and sockets created before this call still need a look, since they may keep the old source. A test should create a socket after AfxEnsureGuiApp and check that its connect, read and timer notifications fire while the Qt loop runs. Something like the instant-message exchange, or a connection through a loopback proxy, would exercise that.